The reader simulator can only inject one fixed fault kind on every Nth answer, or on the next answer once. Host retry and recovery code needs a soak test with sparse, mixed faults that land on unpredictable answers. The faults must still come out the same on every run so that failures can be replayed. Users want `fault random PERCENT [seed N]`, with PERCENT written like 1% or 0.25.

Today the control header declares parse_fault as taking "KIND [MS] [every N | once]" or "off". The kinds table stops at long, so a fault is always one kind on a fixed schedule. I am adding a random kind that alters a given share of answers, with each altered answer's kind drawn from nak, crc, silent, cut, garbage and long. Delay is left out of that pool. The draws come from a seeded splitmix64 generator, so the same seed fails the same answers the same way on every host. A floating-point rate would invite rounding surprises, so I store the rate as an integer in millionths, out of kRateScale. That means PERCENT may have at most four decimals and an optional '%', must be above 0, and must be at most 100.

The header gains parse_rate and rate_text, so the ack and any tests can render "0.25%" exactly. rate_text has to pad the fraction with leading zeros and then trim trailing zeros. Tests should pin down several things: "0" is rejected, "100%" is accepted, "100.0001" is rejected, five decimals are rejected, a missing seed value is an error, and rate_text round-trips values like 0.05%. I also want a test that a fixed seed gives a fixed fault sequence. The --fault help text and the usage text need updating as well.